The typing box's right-click menu bypasses the box's own handling. Its Cut, Delete, Undo and Redo entries act without recording the caret, so undo or redo after using them leaves the caret and selection in the wrong place. The menu's entries should behave exactly like the matching keys.

Today TypingBox inherits QTextEdit's stock context menu. Its cut, delete, undo and redo actions are wired straight to Qt's own slots. They skip the UndoStep bracket that Cut() uses, and they go around the box's own Undo() and Redo(). So after a menu cut, undo cannot give back the caret and selection from before the action. I'll keep Qt's standard menu from createStandardContextMenu, since it already handles enabling, labels and localisation. I'll find its actions by Qt's object names ("edit-cut", "edit-delete", "edit-undo", "edit-redo"), drop their existing connections, and route them to Cut(), an UndoStep around removeSelectedText, Undo() and Redo(). If an action is missing, it is simply left alone.

The menu is built in a public method that returns it to the caller to own, so tests can trigger entries without exec. contextMenuEvent then shows it and frees it. Tests should add the menu's cut over a selection that spans a paragraph break, and its delete, to the existing undo/redo caret table.